The test sources are formatted inconsistently. Some use two-space or tab indentation. Namespaces are indented differently from file to file. Short functions are sometimes inlined and sometimes not. Long lines are broken by hand in different styles. The tracker tests should follow the same layout as the rest of the code base, so that formatting noise stops appearing in reviews and files read uniformly.

The tracker test file already uses four-space indentation. It still departs from the shared style in a few places. The SetUp and TearDown overrides in TrackerTest each span four lines, although their bodies are a single call to Fresh or Release. The call to ReportsDuring in ConstructorThatThrowsLeavesNoRecord runs past the column limit. The "array" entry in the forms table of OutOfMemoryAsksTheNewHandlerThenThrows breaks its lambda differently from the rule the other files follow. I apply the same layout being applied across the other sources. Short member bodies collapse to one line, the long assignment wraps after the equals sign, and the lambda parameter list wraps where the formatter puts it.

This is purely a whitespace and line-break change. Nothing in the tokens changes: the RemoveTrack argument stays the same reinterpret_cast of Throwing::sAddress, the expected gUnknown message stays the same, and both operator new forms are still exercised. I am not hand-tuning any line to look nicer than the formatter's output, because that would drift again on the next run. No new test is needed. The existing suite should still compile and pass unchanged, and re-running the formatter should leave the file as it is.